Texture bookkeeping currently edits the model while an operation is still running. Each released slot erases its texture from State's Textures on the spot, and later steps can still allocate: copying a name into a slot, appending a texture record, rebuilding the name index. If one of those allocations fails partway, the model is left half changed, with textures gone but slots not rewritten, or faces partly moved. Operations that assign texture names or move faces between meshes must change the model completely or not at all. The reported removed-texture indices, given in the original Textures order, must stay as they are.

Right now TextureReleases holds a State& and acts straight away. When Release finds that a name's last use is going, it records the texture's original index through originalIndex_ and erases that texture from state_.Textures. It also erases the texture's entry in originalIndex_ and calls IndexTextures, which rebuilds firstTexture_ by walking every texture. TextureAppended extends originalIndex_ with -1 and reindexes again. So every release reshuffles the model, and the caller keeps allocating afterwards, for example for a new name string or a pushed Texture record. A failure at that point cannot be rolled back.

I want the class to only plan. It will take a const State&, build firstTexture_ once, and never touch Textures. Release then just appends the first texture's index to removed_. Because nothing is erased during the operation, these indices already refer to Textures as it was, so originalIndex_, IndexTextures and TextureAppended all go away. I reserve removed_ at firstTexture_.size() in the constructor, since each texture goes at most once, so that pushing onto it never allocates. TakeRemovedTextures sorts the list and moves it out, which means a second call finds it empty. The actual removal becomes a free function, RemoveTextures. It compacts the vector in place with move assignment and then erases the tail, so it needs no new memory. An empty list returns early, and the indices must be ascending and within range.

One option is to keep the eager erase and take a snapshot of the model for rollback. I reject it because copying the model costs memory, and that allocation can fail in the same way. Splitting each operation into a plan phase and a change phase is cleaner. AssignTexture needs restructuring for this. It should release the old names, take the removed indices, copy the name once per changing slot, and build the new Texture record with room reserved in Textures, all before any change. Only then should it remove the planned textures, move the copies into the slots, and push the record. A record appended for the new name can never be in the removal list, because that name gains uses and is never released. AssignToMesh also has to plan its releases up front. Any other caller of RemovedTextures or TextureAppended still needs a look.

Tests should pin down the following. Removed indices come back ascending and in the original numbering. Surviving textures keep their order. When two textures share a name, only the first can go, and "BLANK" removes nothing. A second take returns nothing. An assignment that both drops old textures and appends a new record ends with the right Textures list and the right reported indices.